A number too wide for its grid cell can be clipped, so that "6105000.25" shows as "6105000.2", which reads as a different, valid number. This is a risk in a geodesy book where coordinates matter. A cut number should always look cut: it starts at the cell's left edge and ends in an ellipsis, whatever the column's alignment. A cell wide enough for the number should show it whole, with no ellipsis.

Today a right-justified or centred number that does not fit is probably just clipped at the cell's edges. That can drop a trailing digit cleanly, or a leading one, and leave something that still parses as a number. Eliding only on the side the alignment would normally cut is not enough. A right-aligned number elided on the left hides its leading digits. So when the text is wider than the cell, I draw it from the left edge and end it in an ellipsis, ignoring the alignment. When it fits, the alignment applies as before. Whether a text fits has to be decided by the same measure as CellFitWidth, in the font the cell is drawn in. Otherwise the test's boundary and the drawing would disagree. Other places that draw numbers, such as the complex edit's face, need the same rule, and the default column widths should leave room for a seven-digit zone coordinate with two decimals.

The test clears OnGetCellText and sets "6105000.25" into row 3, column 1. It computes the whole width with CellFitWidth. For right, centre and left alignment it tries two widths: two-thirds of whole, and whole exactly. It grabs the grid image and checks with EndsInEllipsis over the cell rectangle from GetCellRect. An ellipsis must appear exactly when the width is less than whole. That pins down both the cut case and the exact-fit boundary.